When an install is run on a generation VI card, there is no record of what happened to each loaded package. Today the catalogue add quietly skips an entry that is out of range or too big for one file item and only reports overall failure. The command-line install also works out its own targets, order and space check instead of going through the window's install. I want every entry of an install to report where it goes on the card and what became of it: installed, already on the card, already made earlier in the same install, or failed with a reason. This lets the CLI and the window report the same outcome.

Right now VKM6_Function_FATADD walks the requested 1-based entry numbers into LoadedPackages. An out-of-range number or an entry whose SectorLength exceeds 0xFFFF sets ok to false and continues, so the caller learns only that something failed. The folder path and file name are worked out inline: a .bn2 entry carries DirPath and FileName, while a .bn entry takes its name from the title and reads up to 94 bytes of folder path from its description. The CLI install then repeats much of this. It puts system software first, computes where each entry lands, and checks free space itself. That is a second copy of logic the card already owns.

I will make the card keep a per-install result list. A call that starts an install clears the list and the set of items the install has touched. After that, every FATADD call appends one result per entry, in the order given. I keep this state across calls rather than having each call return its own results, because the window adds one row at a time. If the second row names the file the first row made, it should be reported as made twice in this install and not as already on the card. The set of touched nodes is what tells those two cases apart. The planning step sits in a free function so the CLI can describe targets without a card: folder components, each name cut to the 128-byte stored size, empty components from doubled or trailing backslashes dropped, the units, and whether the entry is the system software. FATADD then reuses the same folder and name helpers, so the plan and the actual add cannot drift apart.

There are edge cases. An invalid entry number has no data to plan from, so its result carries only the number, the Failed fate and a reason. An oversize entry gets its planned target plus a reason that gives the unit count against the 65535 limit. A failure must not stop the entries after it, and the call still returns false. The system entry replaces item 1 instead of making a new file. I should check that the rest of the add path records that as Installed and adds the item to the node set.

The CLI install should drive the window's workflow instead, loading the packages into the PC-side pane and running Operation::Install. It should then read the card's results and report a free-space shortfall only when nothing was attempted. A test should pin down these cases. Adding row one, then rows two and three, gives Installed and KeptTwice for the two different spellings of the same folder, then Installed for B. A second install finds those files kept on the card. An oversize entry and a no-space entry fail with reasons while a later entry still gets its result.